When a program opens a window asking for a place below the bottom of the work area, the window is pulled back into the area and the windows already there make room above it. This goes wrong in several ways. Windows off to the side, nowhere near the new window, also lose height. Windows that make room get pushed up to the top instead of keeping their place. If they cannot shrink far enough, the new window still covers them. Their programs are never told where the windows now are.

Only windows over the new one should give way, each keeping its top. Where that is not enough, the new window should itself get lower, down to its least height. Every program whose window moved should learn its new place, so saved layouts and later syncs stay correct.

Today `MakeRoomAbove` takes the new window and an `edge` (its top, passed from `ApplyWindow`). It walks every visible, non-minimised, non-maximised sub-window whose bottom reaches `edge`. It has no regard for columns, so a window beside the new one is squeezed as well. The height it computes is `min(s->height(), edge)`, which is the distance from the top of the area rather than from the window's own top. The window's y then ends up at `edge - height`, so it moves up until its bottom meets the edge. A window starting lower down is therefore moved up instead of simply shortened. When a window's least height stops it, nothing more happens, and the new window overlaps it.

I will have the function take only the window and read the edge from its `y()`. A lambda decides which windows sit above it: visible, not minimised or maximised, and sharing at least one column, meaning x ranges that overlap inclusively by `geometry().right()`. Each such window reaching below the edge gets height `edge - s->y()`, floored at its least size, so it keeps its top when it can. I track the lowest bottom that remains. If that lies past the edge, the new window shrinks to `room - top`, floored at its own least height, and sits against the bottom of the viewport. I prefer this to moving the upper windows further. A window at its least height cannot give more, and the new window is the one that was asked for an impossible place. If the new window's least height is still more than the space left, overlap remains; the `max(0, …)` only keeps it from going above the area.

The second problem is reporting. These resizes happen inside a sync, and a move heard during a sync is taken as the program's own and not reported. So the neighbours' programs never hear of their new places. I post a zero-delay single shot carrying a `QMoveEvent` whose old and new positions are both the current position. By the time it runs the sync is over, and the normal move path reports it. The timer's context is the window itself, so a window closed in between probably drops the call. The same problem affects `MakeRoomLeftOf`, so it reports its windows the same way. It is worth checking that the move handler reads the window's position rather than relying on the event's old position differing.

Because the new window can now lose height, its program has to allow that. The cost-matrix inspector declares a smaller minimum height when it opens as benign, since its list scrolls. Other windows opened at the bottom may need the same treatment; that still needs a look.

A test should open a window below the area with one window above it and one beside it. The side window should keep its geometry. The upper window should keep its y and end above the new window. With an upper window already at least height, the new window should shrink to fit beneath it. After the event loop runs, each moved window's program should have received its new place exactly once.